The preview mock scene crams every damage level into one picture at several ranges, overlapping, with a single splash slotted in at a fixed point. That makes it hard to judge one range at a time, or to compare the four damage levels against each other at the same size. I want one preview per range, each showing the four damage levels side by side at that range with a splash behind them. The preview writer should emit a set of these images, not one combined scene.

Today mockScene takes no arguments. It builds all four ship pictures and masks up front, then walks a hard-coded table of placements, from ranges of 900 down to 300, blitting ships at assorted centres. Partway through, the first time a placement's range drops below 700, it draws the water column once at a scale computed for range 700. The result is a cluttered overview in which ships at different ranges overlap. It also says nothing clean about how any single range looks.

I am giving mockScene a range parameter. The scale keeps the same formula as before, range / 900 * -1.9 + 2.0, and the ship width and height come from it once. The four levels are placed at centres 50, 150, 250 and 350, each drawn with its own mask. The splash goes down first so it sits behind them, centred near x 200. Its scale is s * 1.2, capped at 2.0 so it doesn't balloon at close range. At range 900, s is 0.1, so the ships are tiny. At range 300, the 225-unit-wide ships scaled to about 1.37 overlap their neighbours 100 apart. Both are acceptable for a preview. Building each ship inside the loop is fine because the call happens only a few times.

The header comment and signature need updating. writePreviews has to loop over a set of ranges, 900, 780, 600 and 300, saving mock-<range> instead of the single mock-scene file. A check worth having is that each saved preview has the background's size and that the ships land at the expected left edges for a given range.